Rebuilding into an output folder that came from Windows goes wrong. If it holds a "VRBIN" folder with upper-case names, the build should reuse that folder rather than add a second "vrbin". It should replace old spellings of the files it writes and drop compiled files it no longer produces, such as a script's file after that script is deleted. The author's own files in the folder must stay untouched.

This file already has the case-blind lookup I need. `entryNoCase` finds the entry of a folder by a lower-case name in any spelling, a folder or a file as `wantFolder` asks. When several spellings differ only in case it picks the smallest, so the result does not depend on the listing order. `lowered` gives a file name in lower case. Both sit in the anonymous namespace, so only the game-file reading here can use them. The build's output side has to make the same decisions: which vrbin folder already exists, and which of its files are compiled files under another spelling. Writing a second copy of the lookup could drift from this one, so I would rather share it. I move the two functions above the anonymous namespace and declare them in the header next to `GameFiles`. The header comment says what `entryNoCase` returns, including the empty path when nothing matches. The comment here keeps only the tie-break rule.

The writer still needs to call these functions to clean the output folder. It should remove stale .vbn files whatever their case and leave other files alone. A test should start from "VRBIN" holding "VRL.VBN" and "notes.txt", build, delete one source, and build again. It should then check that only "VRBIN" exists and list exactly the current compiled files plus "notes.txt". It should also check that the game still runs.